The UTF-8 encoder for a single code point lives with the font and text routines. Code-page conversion and the pack checker therefore write the replacement character's bytes as hard-coded literals instead of using a shared encoder. UTF-8 reading and writing should sit together in the UTF-8 module, so that the non-font code stops duplicating those bytes by hand.

Today `codepointToUtf8` is defined in the text/font file next to `utf8ToCodepoints` and the fontconfig code. The strict `decodeUtf8` step and `kReplacementChar` already live in the small UTF-8 module. As a result, the code-page conversion keeps its own `kReplacementUtf8` literal, and the pack check searches for the raw bytes of U+FFFD, rather than pulling in the font header just to encode one character. I am moving the encoder, unchanged, into the UTF-8 source below `decodeUtf8`, declaring it in the UTF-8 header with a note that surrogates and values above U+10FFFF become U+FFFD, and dropping it from the text header and source.

The callers that still use `codepointToUtf8` through the text header probably need to include the UTF-8 header instead; I still need to check them. The cp932 code can build its replacement string once from `codepointToUtf8(kReplacementChar)`, and the pack checker can do the same. A test should pin down the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that 0xD800, 0xDFFF and 0x110000 each encode as EF BF BD. Ideally it also checks that the encoder round-trips through `decodeUtf8`.